The demo's frame logic is fixed to the program's kWidth x kHeight screen, the 150-unit camera and meshes that spin every frame. The headless render tools use the same code so their frames match the program's pixels. Because of that, a tool cannot render a different frame size, put the camera at another distance, or hold the meshes still at their start-up pose. Tools should be able to choose all three. The demo program itself must keep producing exactly the frames it does now.

Right now DemoState carries only the camera, the borrowed scene, the frame buffer and the angle. The rest is fixed in the source file. kPixelCount is a compile-time kWidth * kHeight, and it sets both the frame-buffer allocation and the guard in demo_frame. make_frame is always called with kWidth and kHeight. Every mesh gets spin_mesh each frame. The camera translation uses a baked-in kCameraDistance of -150. reset_mesh_matrices and the two allocation steps are private to demo_prepare_scene, and that function also pins setup_view to kWidth x kHeight. A tool that wants another size or another camera has nothing it can call.

My plan is to put width, height and a spin flag on DemoState, with defaults kWidth, kHeight and true, so the demo program's behaviour stays as it is. Pixel count becomes a function of the state, and it returns 0 for non-positive sizes so a bad size can't wrap around. demo_frame then has to refuse an empty buffer as well, because a zero size would otherwise pass the size check. I'll split the camera build into demo_orient_camera(camera, distance). It takes a positive distance and negates it inside, so kCameraDistance turns into 150 and demo_build_camera becomes a thin wrapper. I'll expose the mesh reset as demo_reset_mesh_matrices and the two allocations as demo_allocate. With those pieces a tool can assemble its own start-up: set the size, call setup_view (or the new setup_view_with_focal for another lens), then allocate. I prefer this to adding parameters to demo_prepare_scene, which stays the program's fixed path. It still writes kWidth and kHeight into the state explicitly, so a reused state can't leak a tool's size into it.

Other files have to follow. setup_view now forwards to setup_view_with_focal with the 90-degree focal it computed before, so the demo's view is unchanged. Projection should use the exact half of width and height rather than the integer half. That keeps the 2-pixel frustum margin symmetric for odd sizes, and even sizes give the same numbers either way. The header comments have to say width/height instead of kWidth/kHeight. That includes demo_copy_frame's pitch contract, and its body probably needs to use demo.width and demo.height; I still need to check that.

Tests should pin several things. Demo frames with the defaults must be pixel-identical to before. A non-default size must give a buffer of exactly width * height and a frame drawn at that size. Zero or negative sizes must give an empty buffer, and demo_frame must do nothing with it. With spin off, mesh matrices must not change across frames while the angle still advances. demo_orient_camera(150) must equal demo_build_camera's result bit for bit.